Writing a game folder again leaves too much behind and takes too much on trust. A killed or crashed write leaves its half-built folder beside the game for good, and a Ctrl-C does the same. If the sources' key file holds other keys than the game folder's config.lua, the write goes ahead silently, and players' saves stop reading. Files that come along into the new folder lose their times and links. Read-only folders break the write. Huge records or configs are read whole. An earlier folder without a record refuses nearly everything. Writes should clean up after themselves, refuse key mismatches, and carry foreign files over intact.

Today `temporaryFor` names the staging folder with a hidden prefix, `TEMPORARY_INFIX` and a random part only. Nothing in the name says who made it. If the process dies between creating the staging folder and the swap, that folder stays beside the game forever, and no later write can tell it from one another run is filling right now. The earlier folder that `commit` keeps when the game changed during a write has the same kind of name, so it cannot be told apart either. I will put the process id into the name. At the start of `write`, a new `removeLeftovers` deletes the temporaries whose writer has ended. I expect `AtomicRename::processId` and `AppDataOutputStream::writerHasEnded` to serve here, but the second needs a look at how it decides liveness. A kept earlier folder gets a distinct `KEPT_MARK`, so it is never removed automatically and only produces a warning at each write. `writerOf` must parse strictly: no leading zero, no more than nine digits, and exactly the twelve-character random tail. Otherwise a user's own hidden folder could be mistaken for a leftover.

Removal itself is weak. `fs::remove_all` with an ignored error code fails silently on folders the write copied without write permission. That is made worse because `commit` applies each folder's mode as soon as it creates it, before its children are copied in. I will defer the modes and apply them children first. `removeWhole` will add owner permissions on a failed removal and try again, reporting whether anything stays. For Ctrl-C I want a signal-safe flag, `interrupt`, that `commit` checks between steps. That turns an interrupt into an ordinary failure, and the existing catch blocks already clean up on failure.

Reading is unbounded. The record and config.lua go through `readFile`, and `firstLine` reads through an ifstream. I will route both through `io::readRegularFile` with a size cap: `FolderRecord::MAX_BYTES` and `FolderKeys::MAX_CONFIG_BYTES`. It should not follow links, and its faults should say why. For comparing a file with the record, `util::sha1(readFile(...))` pulls the whole file into memory, so I will hash it in pieces instead.

On keys, `keysOf` trusts an existing key file and never compares it with the folder's config.lua. When they differ, the new game reads its saves with keys the saves were not made with. I will fail with a message naming both files. The old `made` flag also conflated two things: keys that must be written to the sources, and keys that are genuinely new. Keys recovered from a config still need keeping, but they are not new. So I will split the flag into `keep` and `made`. Only `made` fills `savesOfNewKeys`, which tells the caller where the new keys' saves live. Writing the key file moves to `ReplacingFileOutputStream`. Its stray temporaries are cleared in the sources first, and `addSources` skips them, since another write may be saving one.

Kept entries come along as hard links where possible. Otherwise they are copied with their last-write time preserved. An unrecorded earlier folder no longer refuses every foreign file, only those in the way of outputs or their folders. Folders the record implies (`FolderRecord::folders`) are dropped once they hold nothing kept, so emptied folders do not linger. I will take the snapshot of `earlierEntries` right after looking through the folder, before any source is read, and add an `afterLookingThrough` hook so tests can change things at that point.

Tests should cover these cases. Leftovers of a dead writer are removed while a live writer's are left alone. A kept earlier folder is warned about and survives. Mismatched keys fail with no changes made. An oversized record or config, and links in their place, are refused. Read-only folders come along intact. Hard-linked files and times are preserved. An interrupt leaves nothing behind. Running the real program, under root as an unprivileged user, checks that permissions are honoured.